When a growing buffer nears the memory limit and doubling fails, the growth helper falls back to exactly the size needed. Each later append then reallocates for just its own bytes, so a call that ends up running out of memory can do work far out of proportion to what it wrote. Growth should keep taking a share of the block near the limit, fail cleanly, and leave the old block intact.

Today grow_block finds a size by doubling until it covers used + count, capping to the exact need if doubling would overflow. It tries one realloc at that size and, if that fails, one more at exactly needed. The exact fallback is the trouble. Once memory is tight, the next append is short of room again and reallocates to its exact size, and so does the one after it. Every append then copies the whole block, so the cost is quadratic before the allocator finally refuses.

I want a ladder of attempts between the doubled size and the exact one. I start with the extra room that doubling gives and halve it on each failure. Once half would drop below least, I go straight to zero extra and try the exact size last. That way, near the limit, the block still grows by a share of itself, and growth stays geometric with a smaller ratio. The attempts take only logarithmically many steps. needed + extra never exceeds grown, which is already checked against SIZE_MAX / size, so the multiplication cannot overflow. A failed realloc leaves *block and *room untouched, and the loop returns false only after the exact attempt fails. A test should inject a realloc that refuses above some size. It should check that the room granted lies between needed and the doubled size and is never exact while a larger step fits, and that a final failure keeps the old block valid.